Today every operation on the Halcyx facade takes the whole connection from its first step until its result is ready, so concurrent callers line up behind each other even when they only wait on replies. Operations such as the basic system info query should be able to share the connection. Callers that pass nothing should keep the current one-at-a-time behaviour.

Right now query_basic_system_info builds its variables and awaits the private run<BasicSystemInfo> helper inside the coroutine. It then checks the typed response for an error and for missing data, and moves serial, version and name into a HalcyxSystemInfo. On the Connection side, the locked helper holds the connection's mutex around the whole coroutine. That mutex is what forces operations to run strictly one after another. The client now has an exchange that takes a Turn, a request and a decoder, so the facade no longer has to hold the lock for the whole round trip. I'm taking run out of the header, so this method has to move over to exchange.

I'll pull the reply handling out of the coroutine into a plain function, system_info_of, that takes a RawResponse. It calls typed_response<BasicSystemInfo> and keeps the same failure cases: the typed error passed on, and NoData with no_data_text. The method then takes a client::Turn that defaults to empty and returns client.exchange with typed_request<BasicSystemInfo>({}) and that decoder. The other operations, trigger_script, post_message and play_sequence, need the same conversion. A test should run two info queries through one Connection at the same time and check that both return the right fields. It should also pin down NoData when the reply has no data.